Expression evaluation does more work than it should on every run. Each token is re-resolved, both as a term and as an operator, through per-token cache lookups, and operands are copied even when nothing could change them. Hot loops that evaluate the same expressions repeatedly should get faster, with exactly the same results, including when a call inside the expression changes a variable that was already read.

Right now the header offers expressionTokens, which hands back a bare token list, and operatorOf. operatorOf looks up each token's own ParsedText entry, which holds hasOp and op, to find its operator. Terms go through cachedTermSyntax in the same per-token way. So every evaluation does a cache lookup for each token and each role. A token's term syntax and its operator depend only on its bytes. That means I can resolve them once, when the expression is parsed, and keep them in parallel vectors on an ExpressionForm that derives from TokenList. expressionForm then replaces expressionTokens, and operatorOf together with the hasOp/op fields goes away.

The form also records whether it is kept beside its text. If it is, its literals outlive the evaluation, and the evaluator can return a reference to them instead of copying. When the text has no cache entry, the form is temporary and literals still have to be evaluated into a slot. The edge case is a term that runs code, such as a call, group or block. Before such a term, the left operand must be copied so that any mutation is not seen through a reference. Tests should pin that behaviour down, along with the case where a variable shadows a literal of the same spelling, an uncached text, and a lone `not`.